Three things in the Unix process services need fixing. First, the single-instance lock falls back to a predictable file in /tmp, and it accepts whatever it opens there. It should use only a lock file that is really this user's own regular file. If no such file can be had, the program should just run.

Second, the event pump quietly skips most calls. Code that needs pending window events handled now, such as once per page, cannot rely on it. Per-line loops still need a cheap yield.

Third, ending the process cannot report an exit status.

Today AnotherInstanceRunning builds its path from XDG_RUNTIME_DIR, or falls back to /tmp/papyra-UID.lock. It opens that path with O_CREAT and locks whatever comes back. It does not check that the thing it opened is a regular file that belongs to us. I want the folder to come from the lock-folder helper in UserFolders. When that helper has nothing, the program answers false and does not guess. The open uses O_NOFOLLOW, so a symbolic link is refused. It also uses O_NONBLOCK, because opening a FIFO placed at that name would otherwise hang. After the open, fstat must show a regular file owned by geteuid(). If any check fails, the descriptor is closed and the answer is false. That fits the existing choice that printing twice is better than never printing.

DoEvents is the bigger design issue. It counts calls and only looks every 64th call. Even then it needs 5 ms to have passed on steady_clock. So a caller that yields once per page may get nothing at all, even though the interface says pending events run before it returns. Rather than make the one method serve both kinds of caller, I am splitting it. DoEvents always calls processEvents and records the time. DoEventsIfDue compares CLOCK_MONOTONIC_COARSE against that recorded time and calls DoEvents only once 10 ms have passed. The coarse clock is cheap enough to read on every line, so the modulo-64 counter can go. The recorded time has to become a member, lastEventsMs, and it must start so that the first call runs. The raw printing loop switches to the per-line variant. After each yield it checks for a pending end.

End now takes an ExitStatus and throws ProgramEnd{status}. That means the interface header includes RuntimeError.h, and every caller of End has to pass a status. The handler around main probably needs a look too, so it turns that status into the process exit code. Other platform implementations of the process interface need the same two signatures.

Tests should cover the lock. A symbolic link at the lock path must give false and must not touch its target. A file owned by someone else, or a FIFO, must give false without blocking. A second lock taken on a real file must give true. For events, DoEventsIfDue called straight after DoEvents should not pump, and should pump again after 10 ms. End should be checked to carry its status out to main.